In the SEPA batch grid, a refused cell store misbehaves when a real user meets it. The store can be refused because another workstation changed the field, another workstation holds the file past the wait, or the typed date is invalid. After the user answers the box, the next keystrokes can land in the next column. For example, after a Tab commit the retyped text ends up in "Verw. datum", which then stores empty. Clicking during the wait can also raise the refusal twice.

What is wanted:
- The refusal is shown once.
- The grid keeps focus on the refused cell.
- What the user types next replaces that cell's value and is stored.

A second problem: "Bestand sluiten" and "Sorteren op alfabet" must first store a row that is still being typed. If that store is refused, the command must tell the refusal and not run, leaving the batch open.

The existing `geweigerdeWachtInHetRaster` test drives the grid with synthesized keys through the `Scherm` helper. The failure users see depends on a real window manager. A modal `QMessageBox` takes activation, and when it closes, focus returns to whatever widget the window had. Synthesized key events skip that round trip, so the new test has to use real input under X. I am adding `geweigerdeWachtInHetRasterOnderX`, guarded by `ECHTE_TOETSEN_NODIG()`, and typing through `EchteToetsen` at 150 ms per key with one-second pauses, the way a bookkeeper types.

To get a real box instead of a scripted melding, I install `QtMeldingAfhandeling` and restore the previous handler with a `qScopeGuard`. I put the batch tab inside a `QTabWidget` next to a second page, as in the main window. That way a focus jump to the other page, or out of the grid, shows up in `paginas.currentIndex()` or in the focus widget.

The other workstation must be a real process, so the lock and the change come through the database as they would in the field. For "gewijzigd", a `WerkplekProces` runs the UPDATE and exits before the commit. For "wacht", one holds the file exclusively, and I cut the wait to 800 ms through `setWachttijd`, then set it back to `Verbinding::StandaardWachttijdMs`. A `QTimer` polls `activeModalWidget()`, records each box's text, and lets the other process go. Once the box has been up for `PauzeMs + 300` and no keys are pending, it answers with a real Return.

The "Return+klik" row uses `xdotool` to press Return and then click the name column during the wait. That pins down that the refusal is told exactly once (`boxen.size() == 1`). I probably also need to reactivate the window myself when nothing does, as a window manager would.

The test checks several things after the box:
- Focus is in the grid.
- The current index is still the refused cell.
- The tab page is still 0.
- Typing "Twee", then the same commit key, then Down, stores "Twee|2024-03-04".

The date case types "14032025" without separators. It must show a message naming the column caption, "Verw. datum", and it must store 2025-03-14 when "14-03-2025" is retyped. The caption has to come from the column header. That probably needs the date editor in the delegate to carry the header text as its accessible name, which I still need to confirm is where the message takes its field name.

The cause on the grid side is probably that the delegate's editor is closed, or the current index advanced by Tab, before the refusal comes back. The grid then forgets which editor belonged to the refused cell. The fix should keep the editor and index on that cell and guard against the re-entrant click committing a second time. The same scenario belongs in the journal entry screen and widget test suites, where I am adding matching tests. The existing widget test row for a click on another cell should now expect the editor to stay.

For commands, `opdrachtNaGetypteRij` covers three rows under both `SpdBSluit` and `SpdBSorteren`:
- A new row filled from invoice 4711 is stored. The sorted order puts "Meelfabriek Noord" first.
- A cell still open in its editor is stored as "Meel maart".
- A new row for invoice 4799 is refused with "Factuur 4799 niet aanwezig; ". The batch stays open, and the row is still in `Toevoegen` state with Factuur 4799.

Each test also asserts that `afhandeling.gestopt` stays 0, and I add that check to the existing test too.